Choices made in a scanner source's setup dialog do not stick. The source closes after every scan, and the feeder scan switches the device to its feeder, so the next scan goes back to the device's defaults. The pixel type, resolution and other settings the user picked are lost. Those choices should hold for every later scan of that device while the engine lives, and the dialog should show them again when it reopens.

At present `ApplySettings` walks `after`, skips any setting that matches its entry in `before`, and writes the rest to the device. That only affects the open session, so nothing survives a close. The engine needs to keep a per-device list of what the user changed and apply it again each time the device opens. For that I need a helper that merges one dialog's changes into the kept list. The skip test that `ApplySettings` does inline (look up the name in `before` and compare with `sameSetting`, where a missing entry counts as a change) becomes a small `unchanged` function that both places share, so they cannot drift apart.

In `KeepChangedSettings`, every changed setting first removes any earlier kept entry with the same name and is then appended. That way the list holds each setting once, at the position of its last change, with the last value chosen. Order matters because the kept list is replayed in sequence. A later change, such as mode, can reset or limit an earlier one, so what the user set most recently should be applied last. The header comment and the engine's `setupChoices_` map with `editSetup` go along with this. A unit test should cover two dialogs in a row, check the order and values, and check that a dialog whose settings stayed as shown adds nothing.